The formula effect tests and the pixel formula tests each carry their own copy of the same two helpers: one fills a layer with seeded random colours and opacity, the other evaluates the four channel formulas plainly, column by column, as the reference result. The copies already differ, since only one of them can be limited to a region. If the rounding, the x/y scaling or the evaluation order changes, one copy can drift and a test would then pass against the wrong rule. Both test files should check against a single definition of the rule, with no change in what they test.

Right now the effect registry tests define a local `Maps` struct, a `random_maps(w, h, seed)` generator and `reference_in_region`. The pixel formula tests define a `Layer` struct, `random_layer(w, h, seed = 7)` and `reference`. Both generators fill rows with `std::mt19937` draws in the same order: three channel bytes and then opacity. Both evaluators set up four `TParser`s. For each column, and each row inside it, they set A–D from the pixel, and X and Y as the index over (size − 1), or 0 when the size is 1. Each channel becomes `Set255(int32_t(round_half_even(255 * value())))`. The one real difference is that the effect version loops only from r.x1..r.x2 and r.y1..r.y2 of a `LayerRect`, while the other loops over the whole layer.

That duplication is the problem. The column-then-row order matters because `rnd` and `random` draws are compared after reseeding with `random::seed`. The two tests, "RowPathEqualsThePlainRuleIncludingRandomDrawOrder" and "ChangesOnlyItsRegionWithCoordinatesAcrossTheLayer", depend on the reference consuming random numbers in exactly that order. Two hand-kept copies of that contract will drift sooner or later.

I'll move both helpers into one shared test header that both files include, with a single struct holding the `RgbMap` and `OpacityMap`. Each file keeps a local alias, `Maps` or `Layer`, so the test bodies hardly change. I could have had the pixel formula test call the region version with a full-layer rect built at each call site. I'd rather the shared evaluator take an optional region, or have an overload, that covers the whole layer. Then `formula_reference(in, f)` reads as it did before. The whole-layer path should be exactly the region path with x1 = 0, x2 = w − 1, y1 = 0, y2 = h − 1, so there is one loop body rather than two.

A few details have to survive the move. `random_layer(37, 23)` in the pixel formula tests relies on the default seed of 7, so the shared generator should probably keep that default, or those layers change silently. X and Y must stay scaled across the whole layer, not the region: that is exactly what the region test checks, using rects like {0, 0, 0, 44} and single-pixel rects at {63, 44}. The w > 1 and h > 1 guards matter for the 1×1, 1×17 and 17×1 sizes. The pixel formula file refers to the vlr-qualified names, while the effect file seems to sit inside vlr already. The header should therefore live in `vlr::test`, and each file can pull the names in with using-declarations. The header needs the parser, numbers and random headers it depends on, and it should not lean on include order in the test files.

Other places may need updating too. The build target for each test probably has to see the new header's directory. I should also search the rest of the tests for any third copy of this generator or reference. The inline functions in the header need to be `inline`, or they will clash at link time if both test files end up in one binary.

No new assertions are needed. The existing tests are the check. The region test compares `formula_reference(in, f, r)` with the effect's output under seed 5 for all four regions, including the "rnd(2)*a" case that draws random numbers. The row path test compares the whole-layer reference under seed 99. "OnlyTheRegionIsEvaluated" still expects `EZeroDivide` from the last column. If those all pass unchanged, the shared reference really does match both old copies.